Two things need fixing in the session built-ins. First, getCurrentSessionAndUser and getUserAccess decide the user from whatever session is current. Code that a session hands over, such as handlers, callbacks or function values, can run on other threads or after that session ends. Such code can then be reported under the wrong user, or fall back to "admin". Second, any login can use setDynamicConfig to change dataDir, volumes or persistenceDir, the folders that confine every login's files. Those three keys should be the administrator's alone.

Today both getCurrentSessionAndUser and getUserAccess call sessionOf(c.heap). They take s->getUser() when a session is present and LOCAL_USER ("admin") otherwise. That answers for the current session only. It ignores who handed the running code over, and a heap without a session silently counts as the administrator. setDynamicConfig reads the key and passes it straight to DerevoDOLib::setDynamicConfig with no check on who is asking.

I'll take the user from actingUser(c.heap) instead of reading the session. It is the one answer the other modules are moving to as well. The user now lives on the heap and survives the session's end. An ActingAs scope on the thread overrides it, and "admin" is the fallback with no heap at all. A local variant would drift from the rest, so I won't write one. The session ID in getCurrentSessionAndUser still comes from the session, or 0 without one. LOCAL_USER stays because getUserAccess still compares against it, and I'll reword its comment to say it names the administrator.

In setDynamicConfig I'll refuse "dataDir", "volumes" and "persistenceDir" unless actsAsAdmin(c.heap). The error reads "<name>() of <key> is only for the administrator (user admin)". The match on the key is exact, and every other key behaves as before.

Tests should cover these cases. A non-admin login is refused for each of the three keys but still allowed for some other key. The administrator is allowed. A callback registered by a non-admin session reports that user from getCurrentSessionAndUser even after the session has closed.